The link tests block on coroutines in several different ways: most call QCoro::waitFor directly, and a couple of older ones still call the link's read functions as if they returned plain values. That no longer fits a link built on a clock and a frame tap, and it makes each test wait on tasks a little differently. I want every test that drives PlcLink or ConfigWriter to wait for a task in one common way, from a shared place. Results, void tasks and thrown errors should all behave as before, and the virtual-clock timings the tests check must still hold.

Right now this test class waits on coroutines with QCoro::waitFor everywhere. The write and read8 helpers use it, and so do the bracket, word and block-read checks, the ConfigWriter openBracket calls, the idle and pause waits, and plcFailed. The queueing test creates three tasks (first, second, third) and passes each by name to QCoro::waitFor, third first. Several checks depend on the fake clock: abortEndsTheWait expects nowMs() to be exactly 30, the pause test expects 100, and the late-answer test expects at least 160. So however we wait, the waiting has to let the link's timers and m->clock callbacks run.

The cause is scattered waiting, and the other test suites show the same thing. One of them still calls link.Read_plc_word and testConnection as if they returned values directly, and builds PlcLink and ComSettingDialog without the clock and tap they now take. I want one helper, waitForTask, in common/wait_for_task.h, used by every suite. Then the way a test drives a task to completion is decided in one place and not copied into each file. Whether QCoro::waitFor's nested loop works well with our virtual clock probably matters too, and I still need to check that inside the helper. Either way, putting it in one place means a fix lands once.

I could leave QCoro::waitFor in place and only fix the stale suite, but then the suites would keep two ways of waiting. I could also give each test class a private wait wrapper, but that repeats the same code in every file. A shared header is the smallest change that keeps all call sites identical. The helper takes the task by rvalue, because a task should be consumed once. Temporaries passed inline need no change. The named tasks in the queueing test have to be passed with std::move, and that is good because it makes the single-use rule visible.

Edge cases. Void tasks such as idle(), pause() and plcFailed() have to work, with nothing to return. Exceptions have to reach the caller unchanged, because QVERIFY_THROWS_EXCEPTION expects TransferAborted and PlatformError, and the failure() lambda reads the description. In the queueing test, waiting on third before first must not stall: the link must keep running the earlier exchanges while the test waits on the later one, and the frames list should still show them in order. Return types have to stay the same: WriteAnswer, the answer objects with .kind and .value, std::optional<quint16>, and bool from openBracket.

Other changes go with this. Each suite that waits on tasks includes the new header. The ComSettingDialog suite gets a SteadyClock and a FrameTap, passes {clock, tap} to the dialog and to ComSettingDialog::create, builds PlcLink with line, clock and tap, and wraps Read_plc_word and testConnection in waitForTask. The sim-bench, serial and frame-trace suites only swap the call. I also need to check that no test still includes a QCoro header only for waitFor.

The existing tests already cover most of what matters: exact virtual times in abortEndsTheWait and the pause test, exceptions passing through, void waits, and out-of-order waits in the queueing test. I would still add a small test for the helper itself. It should check that a value-returning task gives back its value, that a void task finishes, that a thrown exception reaches the caller with its type unchanged, and that a task waiting on a fake-clock callback finishes at the expected virtual time.